The main window still does too much. Form1 runs the whole start-up, owns the subsystems, plays drum notes and opens pattern files. The pattern commands are no exception: their buttons, the repeat timer and the step columns are wired by the window and not by the commands themselves, and "Pattern öffnen" lives in Form1. The window should hold only views and shared state. The pattern commands should wire themselves and own opening a pattern, so each piece can be understood and tested without building the whole window. Behaviour must not change.

Today PatternCommands takes only a Form1 reference. It calls back into the window for everything beyond clearing and rotating. A clicked cell sounds through form_.PlayDrumNote, with the note taken from PatternPlayback::noteOf. Loading a standard pattern sets PendingFile, clears, resets MixMode and then calls form_.LoadPatternFile. The class also exposes watchRotateButton publicly, presumably because something outside wires the buttons. Form1 is being reduced to a state holder, and a composition root now builds geometry, playback, pattern file and commands. So those Form1 entry points are going away, and the commands need direct references to what they use.

I will give the constructor the grid geometry, the playback and the pattern file, and keep playback and pattern file as members. The constructor connects BtnClr, the two rotate buttons, the repeat timer and the two standard-pattern buttons. Each rotate button is watched through the event filter under its direction name. Because step columns are created later, whenever the step count changes, I connect to GridGeometry::columnCreated and connect each new column's Click to columnClicked. This avoids reaching into every column after each rebuild. GridGeometry is used only in the constructor, so I don't store it. watchRotateButton and watchColumn become private.

Opening a pattern moves here as MnuOpen_Click: clear, turn MixMode off, call patternFile_.LoadPatternFile(). loadStandardPattern then sets PendingFile and delegates to it, so the menu and the standard buttons share one path. I'm assuming PendingFile still makes LoadPatternFile skip the dialog, as it did before; I should confirm that in PatternFile. The note lookup moves to noteOfTag in shared/stepnotes, and PlayDrumNote moves to the playback. I need to check that it still swallows output errors and uses level 3 the same way. Any menu action formerly bound to Form1::MnuOpen_Click must be rewired to the commands, probably in the composition root.

Tests should cover a few things. A column created after construction, for example after a step-count change, forwards clicks to columnClicked. Play-on-click stays silent while BtnPlay is checked or chkPlayOnClick is off. Both standard buttons set PendingFile to the program folder path plus the file name and leave MixMode false. The hidden template column 0 should probably also be considered: does columnCreated fire for it, and does connecting it matter?